A scroll bar's OnScroll handler only learns which scroll bar fired. It cannot tell what kind of scroll happened (line, page, thumb drag, end) or what position is about to be applied. Handlers need both, and they need to be able to adjust or veto that position before it takes effect.

Right now ScrollBar::OnScroll works out the new position p from the scroll code, for example p = max_ for SB_BOTTOM. It then calls onScroll(this) and applies the value with SetPosition(p). The handler gets nothing but the object, so it cannot react differently to a page step than to a thumb drag. It also cannot clamp or snap the position. The fix is to widen the callback signature to take the object, a ScrollCode and an int& position. Because the position is passed by reference and SetPosition(p) runs after the callback, whatever the handler writes into it is what gets applied.

I only call the handler when code falls within SB_LINEUP..SB_ENDSCROLL, so the cast to ScrollCode stays within its range. This assumes ScrollCode's enumerators cover that span and match the SB_ values, which still needs checking. Codes outside that range skip the handler but still reach SetPosition. BindEvent must look up the new signature in HandlerTable, so existing OnScroll handlers elsewhere will need updating. A test should confirm that the handler receives the right code and computed position, that a changed position is the one applied, and that out-of-range codes skip the handler.